When `decode --out PATH` cannot write its output, the behaviour is not clear or consistent. If standard output fails (for example on a full disk or a closed pipe), the command ends with exit status 5 but prints no reason. For a file, the usage text says nothing about symbolic links, folders, pipes or devices given as PATH, or about whether the old file survives a failed write.

The wanted behaviour:
- An existing output file is replaced only once the new content has been written whole.
- A symbolic link is written through to its target.
- A folder, pipe or device is refused.
- Every failure, including one on standard output, reports the system's reason.
- The usage text describes all of this.

Today `WriteOutput` has two paths. With no path it does an `fwrite` to stdout and an `fflush`, and returns false if either falls short. The caller only sees false and exits 5 with no message, so a user whose disk filled up gets no reason. With a path it uses `QSaveFile`: it reports `errorString()` on open failure, and on short write or failed commit. Its handling of links, folders, pipes and devices is whatever `QSaveFile` does, and the usage text promises nothing.

The same `QSaveFile` pattern is repeated elsewhere: the report list save, the memo save in the main form, and probably the upload command's files. So I don't want to patch the decode command alone. I'll move "replace this file's contents only once complete, write through links, refuse non-regular targets, return the system's reason" into one helper in `fm/file_writer.h`, `ReplaceFileContents`. It returns an empty string on success and the reason otherwise. Here `WriteOutput` then only wraps that reason as "cannot write PATH: reason". The report list and memo savers can switch to it in the same step, and the upload trace can get a streaming counterpart in the same header.

For standard output I'll keep the `fwrite`/`fflush` pair, check the count first, then flush. On failure I'll report "cannot write standard output" with `qt_error_string(errno)`. That depends on `errno` having been set by whichever call failed. That is probably true for a short write or a failed flush, but I should keep the check tight so nothing in between clobbers it. This is why `<cerrno>` is needed. The `QSaveFile` include can go. The usage text grows to describe the `--out` semantics and the reason being told. It also notes the exit-5 case for a file larger than any upload can be, which belongs with the reading side.

A test should simulate a full disk by capping the child's file size at a few bytes. It should then check three things:
- a pre-existing `--out` file keeps its old content,
- the exit status is 5,
- stderr carries the system's reason.

Further cases worth pinning down:
- `--out` naming a folder or a pipe is refused,
- a symlink ends up with its target replaced while the link itself remains.